The line scanner decides for itself, from flags on the run, whether a found word is counted or read into the common-words list, and it rereads its settings on every line. Callers should say where words go and fix the settings once. The prose-scanning benchmark must keep measuring the ordinary counting path.

Right now BM_ScanProse sets up a RunState with SilentUi, marks start-up complete, applies the extra characters and the "txt" markup mode, and then calls ScanLine(run) on each decoded, lower-cased line. After the scanner change, ScanLine takes the scan options and a word sink as well, so the benchmark no longer builds. To keep timing what a file read does, it should use the same counting sink that ReadLines and the clipboard path use. It should not use a reading sink, because that would time the common-words path instead.

I create the sink once, next to the RunState, because it only holds a reference to run and survives ResetWordTable between iterations. The options are a snapshot, so I take them with ScanOptionsOf(run) after SetExtraChars and SetMarkupMode. Taken earlier, they would probably miss those settings. Taking them outside the timed loop also matches ReadLines, which computes them once per file, so the benchmark keeps measuring only per-line scanning. The byte count and SealWordTable stay as they are. The scan fixture tests, more than this benchmark, should pin down that counting still gives the same table.